In the network list, what appears on screen can differ from what the database engine actually keeps. The engine refuses some renames, such as an empty name, a blank one, or a name another network already uses, yet the list still shows the typed text. Also, if a network is added, left unnamed with Esc, and then another is added and named, the new name can land past an empty slot that the file would not keep. The network list should always show what the engine holds.

Today OnRename puts the typed text, cut to the name limit, into the row for every list kind before it tells the engine anything. For networks, VRX_RenameNetwork may keep the old name when the new one is empty or belongs to another network, so the screen and the engine drift apart until the next full refresh. Even an accepted name can differ, because the stored form drops the trailing blank the cut leaves. So for networks I stop setting the shown text myself and call Refill on the model after the rename, letting the list show the engine's names. Favourite groups keep the typed-and-cut text, so that set call moves into their branch. OnAddNetwork appends an "Untitled" row at rowCount(). A row added earlier and never named stays in the model but holds no network in the engine, so the next row's index skips a slot. Before appending, I compare rowCount() with the size of dblists::rowSlots(ListKind::Networks) and Refill when they differ. That drops the stale row, so the new one sits at the engine's next slot. I need the database_lists include for this.

The existing rename test has to expect the engine's form for networks. A new test should rename row 1 to "", "   " and "None" and check that "Net A" stays and the list matches the engine. It should then add twice, with the first row left unnamed, name the last row "Net B", and check that the count grew by exactly one, "Net B" is in the next slot, and the list matches the engine.